find_last walks backward through a UTF-8 buffer using its own hand-rolled loop. That loop skips trailing bytes, counts the bytes it steps over, and re-decodes forward. It duplicates the backward-decoding logic kept elsewhere, so validation and error reporting can drift apart. It should rely on the shared backward decoding and keep the same results.

Right now find_last keeps a cursor p and a counter stepped. It moves p back one byte at a time and reports unicode_error_malformed once more than 4 bytes have been stepped. Continuation bytes are skipped with utf8_is_trailing. At a lead byte it calls utf8_decode forward up to current_end and checks that the decoded length n equals stepped, then tests char_is_space against want_space. This is a private copy of a backward UTF-8 decode. The project probably already has unicode_utf8_decode_backward, which takes begin, an end, an output code point and an error pointer, and returns the start of the decoded code point. I want to call it once per iteration and drop stepped along with the manual checks.

The loop then becomes: while current_end > begin, decode backward, return nullptr on failure (the helper sets *error), return p on a match, otherwise set current_end to p. I pass nullptr for the length argument because nothing needs it. The end-before-begin check stays as it is.

I still need to confirm that the helper rejects the same inputs: more than three continuation bytes, a sequence whose lead byte length disagrees with its span, and a truncated sequence at begin. Tests should cover finding the last space and the last non-space among mixed ASCII and multibyte text, an empty range, and malformed tails, checking both the returned pointer and the error code.